Several Windows-layer layout test fixtures each repeat the same setup and teardown: installing the Windows layer, switching to the fixed face, pointing the current device at the document, and then undoing all of it. Consolidate that into one shared fixture so the steps cannot drift apart.

Right now EditLayoutTest and its siblings (StyleSheetFontTest, CharLocsTest, LineBuildTest, FrameLayoutTest, PaginateTest, QueryLayoutTest) each derive straight from richtext::testing::DocumentFixture. Each one overrides InstallLayers to call InstallWindowsLayer. In SetUp each calls UseFixedFace and sets globals->current_device to &doc->device. In TearDown each clears the device, calls DocumentFixture::TearDown, and then calls win32::testing::ResetLayer. The order of these steps matters, and writing it out seven times makes it easy to get wrong.

The header that already holds UseFixedFace is the natural place for a base fixture. It needs to include the win32 layer-testing header for ResetLayer. Each test then derives from the new base, and those that keep their own SetUp call its SetUp before doing their own work. EditLayoutTest still sets its page rectangle to 0, 0, 1000, 200 after that call, and it drops its own TearDown completely. PaginateTest keeps its TearDown: it clears its globals first and then calls the base TearDown, so the teardown order stays the same as before. The existing tests should pass unchanged.